A host kept alive by a thread_local declared before the host touches any thread-locals is destroyed at the thread's end, after the thread-locals its instruments use. With a loaded package and computed items, that teardown must still work. It must not touch destroyed thread state, and every host object must be released, so long-lived hosts can be held per thread.

Right now the instruments keep two thread-locals besides `inUse`: `madeHere`, a weak link to the instruments of the host last made on the thread, and the thread's own shared instruments inside `threadsOwn`. `HostInstruments::~HostInstruments` and `Instruments::get` both read them. A host held by an earlier thread_local outlives them, so its destructor reads destroyed objects. I'm moving both links into one thread-local object whose destructor sets a trivially destructible flag. After that, lookups fall back to instruments kept until the process ends. The unit tests around the instruments cover the bare host, but I also want one that goes through the package.

The new test declares `held` first, so it is built before anything the host touches. It then loads the package, runs `registerAll`, and computes `units_code` as a variable. That also exercises the platform's thread-locals, which probably need their own look for the same ordering. Next it makes a second host and destroys it on another thread, so the link to the last-made host just expires instead of being restored. The test pins `S_OK` for the setup and a live total back at its starting value.